The send-queue test that checks what sending refuses goes through a small fixture helper for its oversized-payload calls. That helper hides the command number and casts the length. A reader cannot see, at the call site, which command and byte count reach the plugin's SendData at the 64 KiB limit. I want these boundary checks to call the plugin's send interface the same way the rest of the test does. The command, buffer, length, user and channel should all be visible where the expected result is asserted. The expected results must not change.

The fixture currently has two send helpers. One builds a three-byte tagged payload. The other, `Send(user, channel, bytes, size)`, always passes command 4101 and the vector's data pointer, with the length cast from `size_t` to `int32_t`. Inside `WhatSendingRefusesAndThatNothingLeavesAfterLogout`, the length checks use this second helper. Neighbouring lines call `m_host.Plugin().SendData(4114, nullptr, 0, ...)` directly. So in one paragraph the same interface is reached two ways. The important argument for these checks, command 4101, sits in the fixture and not next to the 65537/65536 boundary it is probing.

I will drop the helper and write the four calls as direct `SendData(4101, big.data(), 65537 or 65536, u"S2.1000", 1025)` calls. The arguments stay exactly as the helper passed them. The lengths become plain integer literals, so no cast is needed. I could keep the helper and rename it to mention 4101, but it has no other job. A one-purpose wrapper around a single call adds indirection without removing repetition. I will check that nothing else in the file uses it before deleting it. The tagged-payload helper stays as it is.

Edge cases: `big` holds 65537 bytes, so passing 65537 reads only memory the vector owns. The test must still pin down the same results. With a queue, 65537 returns -2 and 65536 returns 0. After logout, with no queue, 65537 still returns -2, because the length is tested first, and 65536 returns -1. Alongside this, the error-PDU test in another file is tidied in the same spirit. It builds one `CZylProbeManager` up front and uses it for both the no-queue failure and the later sends, instead of a temporary followed by a second manager.